When the game data is missing, the host only logs a terse hint ("data\AllLua.lua not exist") and quietly exits, so a player never learns why nothing started or where it looked. Error messages about unreadable files also print raw paths. A missing game should be explained clearly, paths in errors should appear in a consistent readable form, and script errors should be traceable to their source files.

Today CreateResources_Testing calls ReadBundle on DataPath. When that fails, it drops a hint into the log about data\AllLua.lua and calls OrderlyExit(0). The user gets no visible message, and nothing names the folders that were searched. ReadTitle builds its IoError and HostError texts straight from the raw path. I want a notice that says the game is absent and names both ProgramFolder and DataPath. That wording belongs in a shared helper, TellNoGame, not in this one call site. The exit stays the same. For path formatting I'll use the common ShownPath helper wherever a path goes into an error, so the log code and ReLoadLua render paths the same way.

There is a second need. AppendSoundTable appends a generated sound table to the bundle, so line numbers in the combined text stop matching any real file. It will return a list of SourcePart describing where each piece came from. StartScripts then takes those parts, so Lua errors can point to the right origin. ReloadOnSave has to forward parts too, both to StartScripts and to lua.Start. Tests should check that a missing bundle produces the notice with both folders named. They should also check that the error messages carry shown paths, and that an error in a script maps to the correct source part when the sound table is present.